On a high-DPI display, the main window, its controls and the status display are all laid out at their 96-DPI pixel sizes. The result is small and cramped. They should scale with the DPI of the display the window sits on, and follow it when the window moves to a display with a different DPI.

Today the status display's GDI state holds brushes, pens, the separator line points and a paint DC. Nothing in it records the DPI, and no font is made for the text. Drawing therefore uses the device context's own font at its native size, whatever the monitor. The controls are scaled and sent a window font elsewhere, so the status display also has to know the window's DPI and draw its text with a font sized for it. I am adding an atomic dpi that starts at 96, and a textFont kept in a unique_ptr with the existing GdiObjectDeleter, through a new FontHandle alias beside BrushHandle and PenHandle.

At 96 DPI the font handle stays empty and the DC font draws the text, so nothing changes there. dpi is atomic because the value is probably read from outside the window thread, as the ready flag already is. On WM_DPICHANGED, the font probably has to be replaced, and the old one freed when the handle is reset. A test should set a DPI other than 96 and check that the stored dpi changes and a font exists. At 96 it should check that no font exists.